Document's state is still a bag of public fields. Title, path, zoom rate, comment, page settings, file info and the per-part selection flags can all be written from anywhere, and tests do exactly that. Selection is set by poking -1 or 0 into a raw array slot, and nothing stops an index outside the part numbers. Document should own its state behind a proper interface, and asking or setting the selection of a part number outside 0–199 should fail loudly instead of touching memory it shouldn't. The status-text tests must keep checking the same panel texts once fields can no longer be written directly.

Today the status-text tests drive a Document by writing its members directly. They assign doc.pageInfo.sPriName, sPortName and iDPI to set up the printer panels, set doc.zoomRate before placing parts, and mark a part as selected by storing -1 into doc.selectFlag[n] (and 0 to clear it). SetPrinterStatus and SetPartsStatus then read those values back. Every one of these writes depends on Document exposing its fields publicly, and that exposure is what I am removing.

The underlying problem is that nothing guards Document's state. The selection array in particular is an unchecked array whose "selected" value is a magic -1. A caller can pass an index below zero or past the last part and nothing complains. Once Document takes over its own fields, title, path, zoom, comment, page and file info become getters with matching setters, and selection goes through isSelected and setSelected by part number. The new document test pins the range: -1 and kMaxParts both throw std::out_of_range, and the flags stay at their default afterwards.

For this file, zoom is simple: doc.zoomRate = c.zoom becomes doc.setZoomRate(c.zoom). Selection becomes doc.setSelected(n, true) or false. That also removes the -1 convention from the test. Whether the stored flag is still -1 is Document's business now, and this test should not care. The loop that selects parts 0, 1 and 2 no longer needs the static_cast to std::size_t, because setSelected takes the int part number.

Page settings are harder. pageInfo() presumably returns a copy, so assigning a member of it would quietly do nothing. I could repeat the read-modify-write dance each time: copy pageInfo(), change fields, call setPageInfo. The open/save test's makeDocument does that once. Here the pattern appears in three tests, and the same need shows up in the document, file-layout and open/save tests. So I'll add a small shared helper, test::EditPage in tests/support/page_edit.h. It takes the document and a lambda that edits a PageInfo reference, then writes the result back. Each call site stays one readable block, and no test can forget the write-back. I'd rather keep this helper in test support than add a mutable page accessor to Document, which would undo the encapsulation.

Edge cases to keep: the printer-panel loop rewrites the page on every iteration, and each EditPage call must fully apply before SetPrinterStatus runs. The "without a selection" test selects part 0, updates the panels, clears the selection and updates again. It relies on the cleared state emptying the part panels while the printer panels remain. The Japanese test switches the selection from part 0 to part 1 to get the line's length panel. That ordering has to hold: clear 0 before setting 1, so only the line is selected. The tie-breaking test selects three parts and still expects the left-most, earlier one to win.

The expected panel strings stay exactly as they are. This is a mechanical move to the new interface, and any change in the expected text would mean a behaviour change slipped in. The bounds checks get their own test in the document test file rather than here. Other files that still touch Document's fields need the same treatment; they probably include more tests and possibly editor code, and still need a look.